The file system interface's delete-a-file method cannot coexist with the Windows headers, because <windows.h> defines a macro with the same name. Any source file that includes both breaks, which blocks Windows-specific code and tests. The method needs a non-colliding name, and its behaviour must stay unchanged.

Today TFileSystem declares a pure virtual DeleteFile. The POSIX implementation returns FileExists(Path) && unlink(...) == 0, so it refuses folders and missing files. On Windows, DeleteFile is a macro that expands to DeleteFileA or DeleteFileW. In any translation unit that sees <windows.h>, whatever comes after it among the declaration, the overrides and the calls gets rewritten, and whether they match depends on include order. The Windows tests I am adding include both headers, so this has to be settled first. I could #undef DeleteFile after <windows.h>, but that is fragile and would be needed in every such file. Renaming the method to RemoveFile removes the clash everywhere, and "remove" matches the POSIX vocabulary.

Every implementation, test fake and caller needs the new name, and I still need to find them all. I'll also note on the declaration that it works on files only and returns false for folders. The existing test should keep covering the behaviour: false for a folder, true for an existing file, the file gone afterwards, and false on a second attempt.